The command-line converter lacks options the windowed app already offers for the images themselves. It cannot make gray images, PNGs with a transparent background, images of a given pixel width or height instead of a resolution, or names other than the PDF's name and page number. It also says nothing when a PDF's fonts are not embedded and the interpreter substitutes others, so a script gets different-looking images without knowing why. Add --gray, --transparent, --width, --height and --name-pattern, reject contradictory or malformed values with a clear usage error, and print one line on stderr for each file whose fonts are substituted.

Today main builds the ConversionJob late, after the page counter is set up, and fills in only the format, quality, dpi, the requested file count and the per-file lists. Nothing on the command line reaches the job's grayscale, transparentBackground, widthPx, heightPx or namePattern fields. Font substitution is never checked. The options are parsed early, and only dpi and quality are validated, through readWholeNumber.

I want these options grouped in one struct, like the existing EngineOptions, that adds itself to the parser. Validation goes in a function that returns an optional error text, which main passes to UsageError. I create the job right after dpi and quality are read and fill these fields there. A bad pattern or a contradiction then stops the run before any PDF is opened or any password is asked for, and the later code keeps filling the same job. Validating into local variables and copying them over later would work too, but it would repeat every field.

The checks follow from what the job means. --transparent makes sense only for PNG. The transparent device draws in colour only, so --gray with --transparent is refused, with a message saying why. --width and --height replace --dpi, so combining either with an explicitly set --dpi is an error. The check uses isSet, so the dpi default on its own does not trigger it. Each side must be a whole number from 1 up to a cap of 100000 pixels, well beyond any real use but still a sane image. The error repeats the option name and the value as given. Because QCommandLineParser silently takes the last of repeated values, giving --width, --height or --name-pattern twice is reported rather than guessed at. The pattern is checked by NamePattern::check, and its errorText goes into the message with the offending token. Its default comes from NamePattern::kDefault, so the help text and the GUI probably agree. Converting a width or height into a resolution per page belongs to the code that runs the interpreter, and OutputSize presumably does that. Here I only store the pixel sides.

For fonts, the loop that collects passwords and page counts is where I have both the shown name and the real path, and the password once it is known. That is where I call FontCheck::substitutedFonts, using the last password appended. I print FontCheck::warningLine to stderr only when the list is non-empty, so clean files stay silent and stdout is untouched for scripts. Poppler asks fontconfig for substitutes, and fontconfig keeps its configuration until FcFini. In the windowed app Qt's font database releases it, but here nothing else does. So the first call registers FcFini with atexit, once, through a function-local static. That keeps leak checkers quiet without adding teardown code to every return path in main.

New includes are needed for FontCheck, NamePattern, cstdlib and the fontconfig header. The build must link fontconfig for this tool, and that still needs a look. The help text for each option should say what it does and what it replaces.

Tests should pin down each usage error. That means --transparent without png, --gray with --transparent, --dpi with --width, a width of 0, a width above the cap, a non-number, a repeated option and a malformed pattern. All of these must exit as usage errors before any conversion starts. A run with valid options should reach the job with the right fields set. A PDF with a non-embedded, non-standard font should produce exactly one stderr line naming the font, and a PDF using only the standard 14 fonts should produce none.